Converting a shapefile to KML with unique-value or graduated symbology is slow on larger tables. Every row is matched against the class list one class at a time, and each folder goes over every row again. The KML it writes must stay exactly as it is now.

Today `WriteRows` takes a `visible` predicate and walks all of `in_.order` for every call. With `CreateFolders` that means one full pass per folder. For unique values, each row also calls `symbols.FindByValue` with its text, which is probably a linear search over the classes. Graduated filters only offer a string matcher, so the number is reparsed from text on every test. The cost grows with rows times classes.

I'll build a value→class map once with `ClassesByValue`. I use `emplace` over classes in order, so the first class for a value wins, as `FindByValue` does. A value with no class maps to 0, which I still need to check against `FindByValue`'s not-found result. `WriteRows` will take the row list itself, so callers can bucket rows into folders in one pass while keeping `in_.order`. Graduated filters get a `matchesNumber` that works on a parsed double, and `matches` wraps it. A test should check that folder contents and placemark order are unchanged.